The MOPAC reader tests build paths to their data files by hand, gluing the test data directory macro onto a subfolder. Other input tests probably repeat the same pattern. The spot checks that compare single coefficients and names against numbers in the output files are also spread over several near-identical tests, each with its own harness boilerplate. Test file lookup should go through the shared test utilities. The coefficient checks should be one table-driven test, so that adding a new file/atom/orbital/root check means adding one row. The acetone title check should stay.

Right now `MopacFile` builds its path by concatenating `CORVATIN_TEST_DATA_DIR` with "/mopac/" and the file name. Every reader test file probably does its own version of this, so the location of the data tree is known in many places. The file already includes the shared test utility header and pulls in `corvatin::test`. That is where a single data-path helper belongs. I want `MopacFile` to become a thin call that passes "mopac/" plus the name to that helper, and the helper has to exist in the utilities before this compiles.

The hand-written spot checks after the parametrised suite have the same shape again and again. A `ReaderHarness<TMOPACInput>` is created, `Start` is called on a file, then `Pass`, then an atom's `kParamEigenvectors` matrix is fetched and one `Get(orbital, root)` is compared with a number copied from the output. Water has three such checks and SF6 has two. Each new check costs a block of boilerplate. Worse, the water test never asserts that the matrix exists before dereferencing it, while the sulfur test does.

I'll fold these into one test driven by a table of tuples holding file, atom index, orbital, root and expected value. Each row gets its own fresh harness, so the rows don't share state, and every row asserts the matrix is non-null. Failure messages carry the file name and the one-based atom number, so a failing row can still be traced back to the line in the output file. The quoted output lines move into a comment above the table. The z2 check in SF6 (orbital 6, root 5, 0.0444) stays as its own row, so the ordering claim "d orbitals follow the p orbitals" is still pinned. I'm keeping the per-row reparse instead of caching a harness per file. It is simpler, and the files are small.

The acetone title check goes at the end of the same test, still comparing `GetName()` to "acetone", with a note that the title comes from the line after the keyword line. The old acetone test also asserted the exact "Eigenvectors not used ... ALLVEC" warning and the carbonyl bond order of 1.843. A separate test checked that the iodine bond list in the IF7 file wraps onto a continuation line, with the bond from atom 1 to atom 3 at 0.466. These checks don't fit the coefficient table. Before I drop them here I need to confirm that the parametrised `kCases` suite or another test already pins the partial-vector warning and the bond orders from both files, including the wrapped line. If it doesn't, those assertions have to survive somewhere, because the continuation-line case in particular is easy to break quietly.

Once the warning-level assertion is gone from this file, `core/errors.h` is probably no longer needed here, so I'll drop the include. I'll build to make sure nothing else in the file relied on it. The `IBond` usage also leaves this part of the file, so I'll check that no other part still needs whatever header supplied it.

The rewritten test should pin each coefficient listed in the table: water atom 1 orbital 3 root 3 equals 1.0, atom 3 orbital 0 root 4 equals 0.5697, atom 3 orbital 0 root 1 equals -0.4028, and SF6 atom 1 orbital 4 root 4 and orbital 6 root 5 both equal 0.0444. It should also check the acetone name. Every test in the suite should still find its data files through the new path helper.